The onset envelope walk is about to be reworked for speed. The coarse-lock test cannot catch a mistake in that rework. It checks only that each counted frame adds the plain lag sums of whatever envelopes the aligner itself produced, so a wrong envelope still passes as long as the evidence is consistent with it. The test should also require that every frame's envelopes equal a plain, sample-by-sample walk bit for bit. That should hold for material with a NaN and infinities, and for material whose running sums round, so any reordering of the additions shows up.

Today the test feeds each window of boom and lav into the probe. When onsetFrames grows, it reads boomOnsetEnvelope and lavOnsetEnvelope back from the probe and sums their squares for the norm. It runs Reference::envelopeLagSums over them and compares the accumulated evidence to onsetCorrelation bit for bit. The envelopes themselves are taken on trust. That was fine while computeOnsetEnvelope was one obvious loop. I am replacing it with computeOnsetEnvelopes, which walks both inputs side by side through MagnitudeSums in three stretches, so the additions of the two dependent chains can overlap. Any slip in a stretch boundary, in when a sample moves from recent to previous, or in when it leaves previous would change the envelopes. The evidence check would then happily agree with them.

So the reference support has to carry a plain envelope walk as well as the lag sums. I am renaming the header to ReferenceOnsetEvidence.h, because it now covers more than lag sums. The two other files that include it, the lag-sum test and the plain-search aligner's definitions, need their includes and comments updated. The test calls Reference::onsetEnvelope on each window with stretch = rate / 100 and the probe's envelope size as the entry count. It then floors the result below half its peak only when the frame is counted, because the previous test read floored envelopes from the probe on counted frames. The half is taken from max(peak, 0). Norm and lag sums come from these reference envelopes, not from the probe's. After every frame, counted or not, I compare boom envelope, lav envelope and evidence. A small sameBits helper compares through a double bit cast, so both the float envelopes and the double evidence go through one path and a failure names the entry.

I considered comparing the new two-input walk against the old single-input one inside the engine. But a standalone plain loop in the test is the honest oracle. It is also what the plain-search aligner build already leans on.

Two materials target the spots where a reordered walk could drift. The first is plucks with a quiet NaN at window/3 and infinities at 2·window and 4·window. Once a NaN or an inf minus inf enters a running sum it poisons recent and previous, and rise has to turn a NaN into 0. The fast walk must poison the same entries at the same moments, in both inputs independently, since lav is a shifted copy. The second is a steady ±1 level of random signs with every odd sample replaced by faint noise scaled down 40 binades. The faint values lose their low bits when added to sums near the level, so the running sums round. Only the exact order of additions and subtractions reproduces the bits, which is what I want the test to prove. Its delay of −64 also exercises a negative shift.

I also have to handle edge cases in the walk itself. A window shorter than one or two stretches must still clamp each phase with min(…, length). The envelope is zero-filled first, so the first two stretches and entries past the window stay 0. Silence must still count no frames. The existing rates, materials and delays at and past the range edge stay in the table.

The test is renamed envelopesAndEvidenceEqualThePlainLoopsBitForBit. It should pin down that every frame's envelopes match the plain walk exactly, floored on counted frames and raw otherwise, and that the evidence still equals the plain lag sums over their norm.